In the Basmati and SchoolFusion dialogs, a teacher ID longer than 15 bytes is silently cut short when it is stored. The Basmati export then sends the wrong ID, and the teacher gets no warning. The other service fields (class code, section, account) also accept more text than the class keeps and quietly drop the rest. A long teacher ID should be sent in full for the current session without being written into the class file. Each field should stop accepting typing at the length that will actually be kept.

Today `Store` in the service dialog writes the password item straight into `gExportData.teacherID` with `set`. That field has a small fixed capacity (15 bytes, per the header comment I'm writing), so a longer ID is truncated. `ExportBasmatiHeader` then writes that truncated value as TID. The dialog sets no per-item limit either, so class code, section and account can be typed past their `kCapacity` and get clipped on `set` in the same way.

I don't want to widen `teacherID`, because that would change the class file layout. Instead, `Store` will hand the typed ID to a function in the export code. That function clears both the class field and a 255-byte in-memory holder. It keeps the ID in the class when it fits and in memory otherwise. The Basmati header asks a companion function for the ID to send. That function prefers the class's value, which may come from typing or from an older class file, and falls back to the held one. The temporary copy is zeroed after it is written, just as `Store` already zeroes its text buffer. Because both stores are wiped on every call, an empty or short ID never leaves a stale long one behind. For the dialog itself, I give `ModalLoop` a per-item length taken from each field's capacity. The password items are allowed the full `Str255` capacity, since they are held in memory whole. I still need to confirm how `ModalLoop` enforces `lengths`.

A test should cover three things. First, an ID of 15 bytes or fewer is saved with the class and sent. Second, a longer one is exported whole in TID but is absent from the saved file. Third, retyping a short ID after a long one sends the short one. The dump tool now prints the export fields, so a round-trip check can also confirm that class code, section and account survive saving at their full kept length.